The stress test's workstation mode treats one press of "OK" as a finished save. When a number clash happens, the form only moves the record on to the next free number, and the clerk has to press OK again. The tool still reports such a record as saved. Its "longest clash run" also mixes two separate questions. I want the workstation to keep pressing OK until the record really is stored. The final report should show the most OK presses any one record needed, and separately the longest streak of records stored under a different number than they started with. That tells us whether clerks can actually get through under load.

Right now `runWorkstation` calls `saveNewRecord` once per record. If `outcome.renumbered()` is true, it counts a clash and extends `run`; otherwise it resets `run`. Then it counts the record as saved and prints its key either way. It never looks at `outcome.saved`. A clash moves the record to the next free number without storing it, so the old loop can announce "saved" for a record that is not in the store yet. The later check for lost records then probably blames the store rather than the test. `longestRun` counts consecutive renumbered outcomes. That is neither how many times a clerk had to press OK nor how many records in a row ended up on another number.

I'll behave like the form does. I loop on `saveNewRecord` until `outcome.saved` is true, counting tries, and I add every renumbered outcome to `clashes`. That keeps clashes meaning "resolved clashes" but now counts every one, including several on the same record. `mostTries` is the maximum number of tries for a single record. For the streak, I note the `ravaru` value right after the defaults are applied and compare it with the final one. That asks whether the record was stored somewhere other than where it started, which is what a clerk would notice. Deriving the streak from the per-call renumbered flags would count a twice-clashing record twice. The local `saved` counter collides in meaning with the loop's flag, so it becomes `stored`.

The done line grows from four numbers to five: stored, clashes, most tries, longest renumbered run, errors. The early exit after a failed `openStore` must also print five zeros-plus-one, or the reader won't see the run as finished. The reader in the stress driver has to expect six fields. `WorkstationReport` needs both new values. The summary takes the maximum of each across workstations and prints two lines, and the header comment describing the protocol must change too. The pass/fail condition in the summary still needs a look to see whether either new figure should take part. The retry loop only checks the deadline between records. It relies on `saveNewRecord` eventually saving or throwing into the surrounding error handling, which I should confirm.

A test should pin down a few things. The done line must have exactly six fields, and the open-failure path must still count as finished with one error. `mostTries` must be at least 1 whenever anything is stored. The renumbered streak must reset to zero after a record that keeps its starting number. A record that clashes twice must add two to clashes but only one to the streak.